The command-line tool reaches into the FFI layer (`tonvel_ffi`) to build DSP graphs and render timeline JSON, even though it is not a foreign-function consumer. The compile driver pieces (compiling, graph building, timeline export, diagnostics, project assets) should sit in a shared, FFI-independent place. Then the CLI and the C API both depend on that code, and neither depends on the other's internals.

Right now this file's artefact builders call `tonvel_ffi::adapter::build_graph` for the graph export. They call `tonvel_ffi::timeline::timeline_json` and `source_list_names` for the timeline, and include `tonvel_ffi/timeline/timeline_json.hpp`. That ties the CLI to the FFI library for logic that has nothing to do with the C boundary. The FFI side uses the same helpers: its compile, export and engine-load code. So the clean fix is to move them into their own `tonvel_driver` layer and have both sides call it. The other option would be to keep them in FFI and re-export them for the CLI, but that keeps the wrong dependency direction. The guard utility in `tonvel_ffi/util` is genuinely FFI-specific and stays where it is.

For this file the work is mechanical. I change the include path to `tonvel_driver/timeline/timeline_json.hpp`. I call `tonvel_driver::build_graph`, which is no longer nested under `adapter`, and `tonvel_driver::timeline::timeline_json` / `source_list_names` with the same arguments and `JsonLayout::Pretty`. The inspect command, the FFI compile path and export path, and engine load all need the same renames. The build files probably need the CLI target to link the new library. A test should pin down that the graph and timeline artefacts come out byte-identical before and after the move.